The reward screens (the congratulations page, the name entry page and the printed sheet) have no check that they come out at their designed size. Fonts on the target systems differ from the classic faces the layout was made for, so a label can quietly become much wider or narrower and overflow or crowd its box. Nobody notices until someone looks at the screen. I want a test that pins the two fixed-size pages to their designed client size and keeps each label's width near its designed width. The failure message should name every label that is off.

The Reward test class currently exercises behaviour: the passed run ending through the membership notice, show/print/back, and the sheet showing name and date on white. Nothing checks geometry. The program exposes the forms as FText1, FName and FUrkunde, each with numbered Label members. init creates the program and cleanup resets it, so a new slot can read those widgets directly. The congratulations page should be 408×508 and the name page 378×211. I'll compare both size() and maximumSize(), so a later layout change can't let the window stretch without the test failing.

Label widths cannot be exact, because free fonts replace the classic faces and metrics shift by a few pixels. I'll allow a 5% band computed in integer arithmetic from the designed width. Some labels don't fit a symmetric band, though. The script face standing in for "Arioso" is narrower, and that affects congratulations labels 1 and 11. Sheet label 8, the signature line, is shorter than its box. For those only the upper limit means anything, since growing past the box is what would break the layout. So each entry carries a fit kind, either Close or NoWider. Close checks both bounds and NoWider checks only the upper one. I'll keep all of this in one table of name, widget, designed width and fit, rather than writing a QCOMPARE per label. A single QCOMPARE stops at the first mismatch, and when fonts change, several labels usually drift together.

So the loop collects every out-of-band label into a list, formatting each as "name: width px instead of designed px". It then asserts that the list is empty, with QVERIFY2 carrying the joined message, so one run reports all deviations.

Edge case: very small labels like congratulations 4 (74 px) get a tolerance of only 3 px from the integer division. That is tight, but it is still the intended proportional check. If other files need adjustments for the sizes to hold, that's where the designed dimensions must be set. The test itself only reads widths after construction, and probably depends on the form being laid out without being shown. I still need to confirm that the widths are settled at that point.